When only one run contributes kept records, which is the common case of an entity with a single value, merging its records still goes through the general multi-run merge. That costs more than it should on the most frequent path. The rows for a lone in-order run should be written straight out, with the same result as the full merge and the same fallback to sorting when the run is out of order.

Today merge_records collects a head for every run that has kept records, sums them into total, and calls values_changed if total exceeds out.capacity. Then it walks the heads, taking the smallest head's record each time and falling back to sort_records when a run turns out to be out of order. With a single head there is nothing to choose between, so all that per-record comparison is overhead. I want a short path right after the capacity check: when heads holds exactly one entry, copy its records straight into out and return total. If the run breaks order, it calls sort_records over the runs instead, which keeps the existing fallback behaviour.

The order check has to match what the merge assumes. Dates must not rise from one record to the next. Keys matter only where dates tie, and a key smaller than the record before it is out of order. The first record is compared with itself, so it always passes. Rows are written as the walk goes, so a failure part way through leaves partial rows in out, and I rely on sort_records to write every row again. That probably holds, but it needs a look. I am also assuming a head is never empty, because its first record is read before anything else. Tests should cover a single in-order run, a run whose date rises, a run whose key falls on a tied date, and a multi-run case whose output does not change.